The simulated station in the flashing tests reboots faster than a real station. It comes back within one 2 s tick, so it can answer the poll the window sends on the tick after "Rebooting" with "Idle". The simulator should stay away at least as long as real hardware does, so the test matches reality.

stationArgs builds the simulator's command line. It passes "--time-scale" "0.75" and "--reboot-seconds" "2". The window polls once per 2 s tick. The existing comment explains why the scale is 0.75: each flashing step must outlast one tick so the poll cannot skip it. A 2 s reboot sits right at that tick length. The station can therefore be back and reporting "Idle" when the window polls on the tick after it saw "Rebooting". A real station is gone longer than that, so the simulator produces a sequence the real device never would, and the test runs against it.

The fix is to raise --reboot-seconds to 5, which is comfortably past one tick. I am not changing the time scale: the comment ties it to the shortest step, and I don't know whether the reboot delay is scaled. I will also add a comment next to the existing one that explains the reasoning. A test should pin down that after "Rebooting" the next poll does not see "Idle". The longer reboot may also require longer test timeouts, which I still need to check.